Reading a class file copies every class name it holds (its own name, superclass, interfaces, thrown types, references, caught types) into separately owned strings. On large class paths this costs time and memory for no benefit, because the class file already keeps its bytes alive. The class-file reader is moving to names that point into those kept bytes. The main-class linker that walks superclasses, interfaces and thrown types has to keep giving exactly the same stops and findings, including the declared name in a wrong-name report, once names are no longer owned strings.

Right now the linker takes names straight from the ClassFile as std::string. In Load, it passes file->superName and each entry of file->interfaces directly to Load. In the public-method loop it does the same with m.exceptions. FindMain recurses on c.superName and c.interfaces the same way, and the wrong-name check assigns file->name to stop.declared. Once those fields become std::string_view, each of these calls to Load and FindMain stops compiling, because Load and FindMain take const std::string& and std::string_view does not convert implicitly to std::string.

I could make Load and FindMain take views instead. But state_ and files_ are std::map keyed by std::string, and Need, Stop and DottedClassName all deal in owned strings. Looking up or inserting with a view would mean transparent comparators and more churn than this needs. The number of names here is small: one superclass, a few interfaces, a few thrown types per class on the main-class path. So I will build a std::string at each boundary, and the loops will iterate by std::string_view. The comparison file->name != name still works between a view and a string. search_.Find(file->name) probably accepts a view already, but I still need to check that. The views stay valid because files_ holds pointers to class files whose bytes are shared and kept by the world. Names built from generic signatures live in storage the file owns, so they are covered too. The empty-superName test behaves the same on a view.

MainClassStop is changing alongside: rule gets a default of ClassMissing. That lets ignored_ be default-constructed instead of naming the rule and an empty class name. Stop() currently relies on brace initialisation with positional fields. I will switch it to assigning rule, className, role, neededBy and method by name, so the code no longer depends on field order or aggregate rules. declared can still be assigned the view directly, since std::string accepts a view by assignment.

Tests should pin down that the reported stops are unchanged. That means a missing superclass, a missing interface, and a missing thrown type of a public method, each with the right role, neededBy (dotted) and method name. A wrong-name class must report the declared name and whether that name is found. main must still be found through a superclass or an interface. Ideally the tests also run under a sanitizer, to catch any view that outlives its bytes.